The helper that turns raw byte strings into on-screen text is named as if it only handles paths. It is also used for scan-progress footer text and for names in the undeleted-files message. Its name should describe that general purpose so callers aren't misled.

Today the dialog code includes PathText.h and calls PathForDisplay on several kinds of strings. ReportUndeletedFiles uses it for up to kMaxNamedFailures failed file names. UpdateScanProgress uses it for the progress string, which is the scan path followed by '/' and a run of '+' marks. UpdateData uses it for m_strScanPath. Only some of these are paths. What the helper really does is decode a raw std::string into a QString, so I'm renaming it to DecodeRawText in a RawText.h header. I intend no change in behaviour. The capping and the trailing "……" line in ReportUndeletedFiles stay as they are.

I could keep PathForDisplay as a forwarding alias. I'd rather not leave two names for one operation. Instead I'm switching every call site at once: each dialog source file and the progress test, which builds its expected footer from the decoded first path. The old header probably goes away, and the build file lists still need a look. The existing progressLineRunsAcrossScans test should pass with its one call switched. That would not show the rename didn't alter the decoded output, since the expected footer is decoded with the same helper.